The output's watch over a PulseAudio device misreads it in both directions. A sink that rendered ahead before our stream started, or that is still playing what it took earlier, makes no write requests, so the output takes it for stalled and hands the sound to the silent clock. Meanwhile, requests that arrive while the stream is corked, inactive or still resuming count as progress even though our sound was not taken. The output should know how much of its own sound the device actually takes and plays, including what it drains without asking, and should learn the device's current latency.

Right now `TPulseStream` reports progress only through `Requests()`, which returns `requests_`. `onWrite` increments that counter on every write request from the server. The output compares that count over time to decide whether the device stalls. The count cannot tell two cases apart: a request that our stream fills with the output's sound, and one that arrives while the stream is corked, inactive or resuming, where we are not really being heard. It also misses a sink that plays without asking. After a resume, the sink can keep playing what it rendered ahead for a while and make no requests. To the output that looks exactly like a stall.

I want the device to report a small account instead of one counter: requests taken, frames drained, and latency. "Taken" should count only requests the output fills for real. In `onWrite` that means `active_` is set, `resuming_` is clear and `pa_stream_is_corked` returns 0. I keep `requests_` as a raw count, because the drain logic needs it.

The drained amount has to come from the server's timing report. Each call to `Progress()` takes the loop lock. If no query is running, and the stream is active, it starts `pa_stream_update_timing_info`. A corked stream plays nothing, so there is nothing to ask about. The call returns whatever the last report gave. I keep at most one query in flight. If one has finished without its callback clearing it, I unref it before starting another. This avoids polling on a timer and keeps the cost tied to how often the output looks.

In the callback, the position being played is `read_index` minus the bytes `sink_usec` stands for. That value can be below zero when the sink rendered ahead of the stream's start. It only counts as drain if all of the following hold: it is positive, it moved forward since the last report, no request arrived in between, and the stream is not corked. If requests did arrive, the advance is just the device playing what it asked for, which "taken" already covers. I measure from `std::max(heard_, 0)` so that the part below zero is never counted, and divide by `frameBytes_`. If the report failed or there is no timing info, nothing changes. A negative latency reads as 0, and otherwise I convert it to milliseconds. `release()` must now cancel and unref the progress query along with `timing_`, or the callback could fire on a freed object.

The interface changes for every backend. SDL can report its requests as taken, because SDL renders silence in the output's place while we do not render. The silent clock reports an empty progress. `TALAudioOut` has to watch the new account instead of a single count. It should probably also let a device opened beside the silent clock start unrendered, so that a sink still draining does not hold the sound back. That part of the output logic still needs a careful look.

The manual test clock should be able to model a sink rendering ahead, a device slow to start and a starved device. With it, tests should pin down four things: a draining sink is not taken for stalled, requests made while inactive or starving do not count as taken, a stall is still detected, and the reported latency reaches the output.